Today the mosaic panel can only show channels from one recording. Its tiles are labelled just "C01", "C02" and so on, and a tile click or double click tells the parent only the channel. When a case has several recorders, an investigator wants one mosaic over all of them for a picked day, synced by corrected time. Each tile should name its recorder and show the corrected time of its picture. A click or double click should identify the exact tile, so a tile from another recorder can be told apart from a local one with the same channel number.

Right now `SetRecording` takes one reader and a channel mask and hands them straight to `m_mosaic.SetRecording`. `m_tileChannels` and the tile views in `m_tiles` are the only per-tile state the panel keeps. `DrawTile` captions each tile as the channel plus `FormatLocal` of the picture time. The mouse handler sends `PANEL_TILE_SELECTED` with just the channel in lParam. None of that can describe tiles that come from different recordings, each with its own clock offset.

My plan is a general `SetSources` that takes a list of sources (recording, channel, offset) and a parallel list of labels. `SetRecording` becomes a thin wrapper that builds one source per set bit of the mask and passes no labels, so existing callers behave as before.

Alongside the channels, the panel keeps a label and an offset for each tile. The mosaic drops sources whose channel has no frames, so tile n is not necessarily source n. I therefore match each tile back to its label by recording and channel, and leave the label empty when there is none. I also expose `GetTileSource` and `GetTileFrame` so the dialog can find out which recording a tile belongs to.

In the caption, the label goes before "Cnn" when it is non-empty. A tile with a nonzero offset shows both recorded and corrected time to the millisecond through `FormatRecordedAndCorrected`; a zero offset keeps the plain local time.

For the notifications, lParam now carries the channel in its low byte and the tile index shifted left by 8. Channels are at most 16, so they fit in the byte. The dialog's `OnPanelNotify` has to mask with 0xFF and shift right by 8 to decode it. The header comment should say that notifications carry the tile's channel and number.

Tests should pin down three things. A single-recording mosaic should keep its old captions and the same channel in the low byte. A source without frames should not shift later tiles onto the wrong labels. The high byte should be the tile index.